The megabyte editing scenario for multi-line fields is harder to read and extend than it should be. Keys go through an editor object that forwards to a separate model, each movement handles Shift in its own way (Home and End always drop the selection, even with Shift held), repeated presses need a second method, and the final UTF-8 comparison converts the model's text by hand inside the scenario. I want one helper that posts a key and updates the expected text, cursor and selection under a single rule, takes a repeat count, and can give the expected text back as UTF-8.

Today the scenario builds an `EditModel` (text, cursor, anchor, plus `vertical`, `home`, `backspace`, `del`, `type`, `dropSelection`) and wraps it in an `Editor` that holds a reference to it. `Editor::key` posts the key and then calls a model method chosen by a switch. `keys` loops over `key` for repeats. `paste` and `type` update the model and check the cursor. The scenario also reaches into the model directly: it sets cursor and anchor after the click, calls `lineEnd`/`lineStart` to find the fifth line, reads `selected()`, and at the end converts `model.text` to UTF-8 with an inline `WideCharToMultiByte` call into a buffer sized at three bytes per unit.

The split adds nothing. Each model method repeats the same Shift decision in a different form: `moved(shift)` for arrows, `home()` always calls `moved(false)`, End and Ctrl+Home set both cursor and anchor outright. So Shift+Home or Shift+End would be modelled as dropping the selection. I'll merge both into one `Editing` class that owns the text and applies a single rule inside `key`: compute the new cursor for the key, and if Shift isn't held, set the anchor to the cursor afterward. Backspace and Delete become "widen an empty selection by one character toward the side they delete, then replace the selection with nothing", and typing, Return and paste all replace the selection with their text through one private `insert` that uses `text.replace`. That gives the same results as the old `backspace`, `del` and `type`: Backspace at position 0 and Delete at the end leave an empty selection and delete nothing.

Vertical movement keeps the old formula: on the last line Down targets the line's own start and on the first line Up targets 0, so `target + min(column, line length)` returns the cursor to where it was. Home keeps its special case where a cursor sitting on a line feed, not at position 0 or the end, counts as the end of the previous line.

I'll fold the repeat count into `key` as a third parameter with a default of one, so it replaces `keys`, and the held keys move to second place in every call. Ctrl+C must become `press` rather than `key`. It changes neither text nor cursor, but under the new rule an unshifted `key` would collapse the model's anchor while the field still holds its selection. `lineStart`/`lineEnd` become private, so the click check finds line boundaries with `text.find(u'\n', …)` instead. It now asserts the cursor lies between the fifth line's start and its line feed rather than comparing line starts. That is the same meaning stated directly.

For the last check I'll add a `utf8Of(const std::u16string&)` overload beside `utf16` that asks `WideCharToMultiByte` for the size first and then converts into an exact buffer. An empty string gives size zero and an empty result, which is fine here. The scenario then compares `utf8Of(field)` with `utf8Of(edit.text)`.

The test should still pin down what it did: the megabyte is kept and returned byte for byte, the cursor matches the model after every key, paste and typed run, and the selected string across lines matches `selected()`. Ctrl+C should copy exactly the two pasted lines with CRLF. The final buffer should equal the model, in UTF-16 and in UTF-8.